Device panels get object names like "FDEVICEFRAME000000AB" because the whole name ends up uppercased, not just the hex ID. Anything that looks a panel up by its "FDeviceFrame…" name fails to find it. The prefix should keep its casing, followed by the zero-padded, uppercase hex device ID.

In CreateDevicePanel the name comes from formatting the device ID into "FDeviceFrame%1" as 8 zero-padded hex digits and then calling toUpper() on the whole result. That uppercases the literal prefix as well as the digits. I want only the hex digits uppercased. So I build the hex part on its own with QString::number(uint32_t(id), 16), pad it to 8 characters with '0' using rightJustified, uppercase just that part, and append it to the unchanged "FDeviceFrame" literal. I could keep arg() and fix the casing afterwards, but formatting the digits separately makes the intent clearer. The cast to uint32_t stays, so a negative ID still comes out as its full 8-digit unsigned form. Padding never truncates, and a 32-bit value never needs more than 8 hex digits.

Any code that looks panels up by name, or that may have matched the all-caps form as a workaround, probably needs a look. A test should check that an ID such as 0xAB gives exactly "FDeviceFrame000000AB", and that a negative ID gives eight uppercase hex digits.